The check that tells a user the AI service client is not installed exists only inside this one source file. The new document actions that call the AI service need the same check and the same wording. One shared check would keep every AI-backed action reporting the missing client in the same way.

Right now `missing_ai_client(purpose)` is a local helper in this file. It asks `ModuleLoader::instance()` whether `Module::net` has a problem. If there is none, it returns `std::nullopt`. Otherwise it formats "The AI service client is required {purpose} but it is not installed: {reason}". Other actions, probably the document-comparison handler now registered in the pdf module, need exactly this check. Copying the helper would let the wording drift between actions. So I move it into a common header next to the other shared action helpers, include that header here, and leave the call sites in this file unchanged. While I am editing the include block, I also put it back in alphabetical order.

Once the helper moves, I need to check whether this file still uses the fmt and module-loader includes, or whether they can go. The shared definition must carry those dependencies itself, and it must be inline or live in a compiled source file so that several includers do not clash. A test should fix two behaviours: the message text and purpose wording stay the same when the net module reports a problem, and the helper returns `nullopt` when that module loads.